Tools > Options has no place to say where usage statistics are sent. Users should be able to enter the statistics service's address in the Options dialog, with an empty address meaning statistics stay off. The value should be saved only on OK, like the other options.

The Options dialog today holds only the sync kind checkboxes and the "allow delete" checkbox. FormShow fills them from Settings() on every show, and OKBtnClick writes them back, so Cancel discards edits. The settings object probably needs a StatisticsAddress string, and that still needs a check in the settings code. I'll add a wrapping label above a line edit, below AllowDeleteCB. I'll set the label's buddy to the edit so its mnemonic works. The fixed dialog size grows from 241 to 301 in height, and OK and Cancel move down by the same 60 pixels.

The label gets a resource tag like the other controls for translation, and that string probably still has to be added. FormShow loads the address. On OK I store the address trimmed, so a field holding only spaces counts as empty and statistics stay off. A test should cover three cases: whitespace saves as empty, Cancel leaves the stored address unchanged, and reopening the dialog shows the saved value.